The size-field test for OGF models still reads load and save outcomes from the shared global message log, which it clears and reads around each call. The model file's load and save calls now return a result carrying their message. The test should check that returned result, as the other model tests do now. That keeps each check tied to its own call and free of leftover log state.

In ModelSizeFieldTest today, each of LoadFromFile, LoadNamesFromFile and, when no message is expected, SaveToFile is wrapped in ClearLog before the call and a GetLog comparison after it. That only works while the file code writes into the global log. These calls now probably return a tavrin::Result instead. The sibling tests (names, edit-carry, load, writer) already turn that result into text with ogf_testing::Shown and compare it, so I'll do the same here. I'll include the testing header and drop LogMessage.h. Each call then goes straight into Shown inside the EXPECT_EQ, which removes the clear/read pairs altogether.

The expected strings stay as they are. Shown should give the same text the log used to hold, because the other tests compare it against the same literals, including the open-file message. The empty-expectation branch keeps its logic. Saving must show an empty string, and the saved bytes must still equal the original file from before the patch. The test should still pin both things down. First, the full load and the names-only load report exactly the same message for each patched size field and value. Second, a field the load ignores is written afresh on save.